The test suite has a profile-write test that simulates a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ while it runs. That changes process-wide state from inside one test and ties the file to POSIX-only headers, so the suite is harder to run and trust across environments and runners. I want that test gone and the file free of those system headers. The remaining profile-write and C runtime tests should stay as they are. The CSV number-formatting test in the trajectory tests goes as well.

Today AFailedWriteLeavesTheOldFileAndNoLeftovers writes a profile with a value of 200 '1' characters. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 100 bytes. It then calls WritePrivateProfileString, restores the limit and the handler, and checks that the call failed, that the file is unchanged and that only one regular file remains in the directory. It also checks that writing into a missing folder, or under a plain file, fails. The rlimit and signal changes are process-global. Anything else in the test binary that writes a file in that window is affected too, whether another thread or an oddly configured runner. If the write throws between setting and restoring, the limit sticks. That is the weak point, not the behaviour being checked.

I could keep the test and only move the two path-failure checks into their own test, since they need no limit or signal. I drop the whole test instead. The path-failure checks only ran alongside the rlimit setup, and I want a clean cut. Whether failure paths are covered elsewhere probably deserves a look, so that "old file untouched, no temp leftovers" is not left without any test.

With the test gone, nothing in this file should still need <csignal> or <sys/resource.h>. I need to confirm no other test here uses getrlimit, setrlimit or std::signal, and then remove both includes. ReplacesInPlaceAppendsAndKeepsOtherBytes and the CRuntime tests stay untouched. Alongside this, the TrajectoryCsv NumbersPrintAsPrintfAndReadBackExactly test is removed in its own file, and LinesAreThePointsOfThePass stays.